The enumerators of the platform registry enums, `Hive` and `RegType`, are spelled `LocalMachine`, `CurrentUser`, `None`, `Sz`, `Binary` and `Dword`. Every other constant in the layer, such as `kKeyRead`, `kKeyWrite` and `StatusCode::kOk`, uses the `k` prefix, so code and tests mix two naming conventions.

The enumerators should follow the project's constant style, giving `Hive::kLocalMachine`, `RegType::kDword` and so on. Every caller must be updated to the new spelling, including the registry store tests, the round-trip tests, the host test and the fuzz target. The numeric values of `RegType` must not change, because they match the registry's own numbering. Behaviour must stay the same.

The header declares `enum class Hive { LocalMachine, CurrentUser }` and `enum class RegType : std::uint32_t` with `None = 0, Sz = 1, Binary = 3, Dword = 4`. Next to them sit `kKeyRead` and `kKeyWrite`, and `StatusCode` already uses `kOk`. The registry store tests in this file therefore read inconsistently. For example, `reg.OpenKey(Hive::LocalMachine, ..., platform::kKeyRead)` mixes both conventions in a single call. The work is to rename the enumerators to the `k` form and make the code and tests consistent.

I considered keeping the old names as aliases next to the new ones, so that callers could move over gradually. Enum class enumerators can't simply alias without adding duplicate values. More importantly, a mixed period defeats the point of the rename. The cleaner path is to rename once and fix every use. The compiler will flag any caller I miss, because the old names stop existing.

The numeric values must stay exactly as they are. The comment says they are "numbered as the registry numbers them", and `RegType` is presumably persisted or compared as a raw `std::uint32_t` somewhere in the file-backed store. So only the identifiers change, never the `= 0`, `= 1`, `= 3`, `= 4`. The default member initializer in `RegValueInfo` also becomes `RegType::kNone`.

In this test file the edits are mechanical. `Hive::LocalMachine` becomes `Hive::kLocalMachine` in every `CreateKey` and `OpenKey` call. `RegType::Dword`, `Sz` and `None` become their `k` forms in the `SetValue` calls, the `QueryValue` type checks and the local `RegType type` initializers. The forked-writer test in `ConcurrentWritersNeverExposeHalfAValue`, the FIFO test's reader thread and the malformed-escape test all take the same substitution. The on-disk paths such as `HKLM/software/quillmark` and `=smtpsrv` are not enumerator spellings, so they stay as they are.

Other places need the same treatment: the round-trip tests (including `RegType::Binary`), the stale-temporaries test, the host test and the fuzz target, which uses `RegType::Binary` and `None`. The implementation of the file registry presumably switches on `Hive` to choose the hive folder and on `RegType` when reading and writing. That still needs a look and a rename too. `CurrentUser` likely appears only there, since none of the tests use it. Any helper such as `CRegDword` that passes `RegType::Dword` internally will also need updating. I'll grep for every old enumerator, because a qualified name like `platform::RegType::Dword` is easy to miss.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Round-trip type and bytes, case-insensitive key paths, short-buffer refusal, odd value names, file permissions, concurrent writers, FIFO refusal and malformed escapes should all pass untouched apart from the spelling. A clean build of the fuzz target confirms it no longer uses the old names. If a test pinned the raw numeric values, for example that `kDword` equals 4, that would guard the on-disk format. I'll check whether one exists before relying on it.